The desktop's search only reaches the explorer's places, through a catalog that is rebuilt from the favourites every time it is asked for. Places cannot be found by their path or without accents. The workspace's collaborative records cannot be searched at all. Both should be searchable from the desktop search and open when activated.

Today the explorer widget answers `search_catalogs()` by building a places catalog from `sidebar_places` on each call. Separately, `EnvironmentState` holds a `model::RecordIndexWatcher` that is polled at every refresh, but the result of `poll` is thrown away. I want the interface to move to long-lived providers, so the feature state keeps a shared `PlacesSearchProvider` and a `collaboration::RecordSearch`. The environment then no longer owns the record index watcher. Watching the index becomes part of the record search, through `watch_record_search` on each refresh pass. I keep the places provider in a `shared_ptr` so the desktop can hold it while the widget refills it. `refill` replaces the catalog under a mutex.

The record search reads its results a page per sync pass, so `needs_idle_sync` must also report pending record work. Otherwise the reading would stall until input arrives. The constructor starts the record search and fills the places once. The places still need refilling whenever the favourites change. The places test should check matching by label and by path with accents folded, such as "grossen" for "Größen". It should also check that "open" activation returns the place resource, that other operations and unknown ids are refused, and that a refill drops places that are gone.